The batch command can only produce web-address codes: every row of the input becomes a URL with tracking parameters, even though the single-code commands already support phone, e-mail, WLAN, contact cards and other content types. Users who want a stack of vCards or Wi-Fi codes from a spreadsheet have no way to get them from the command line. The batch command should accept a content type for all rows, offered with the same choices and help as elsewhere, or leave it to a per-row column. A run with no usable content should end with a plain message instead of an error prefix.

Today runBatchCommandLine fills the request's scheme, format and tracking mode from the parsed options, then runs the service. It treats only batch::kNoValidRowsMessage as the plain "nothing to do" case. Every other failure gets the "Fehler: " prefix. The drawing side is being extended to encode each row with its own content type via rowPayload. When typed rows are present and none is valid, runBatch returns kNoValidContentMessage. The command line has to expose this and treat that new message like the old one, or a user with a sheet of broken vCard rows would see it reported as an internal error.

I add a type string to BatchOptions and a --type option to addBatchCommand. I set request.type only when the option is given, via core::contentTypeFromKey. Left empty, the request keeps whatever it had, so the per-row "Typ" column, or url as the fallback, still decides. I validate with oneOf(contentTypeKeys()) instead of a hand-typed list. The help text is built from listedContentTypeKeys, so it stays in step with the content options of the other commands when new types appear. Both come from the content options header, so I include it here. The exact behaviour of request.type against a row's own column lives in the request handling and still needs a check there. The option's text claims that a given --type applies to all rows.

Tests should cover several cases. An unknown --type is rejected at parse time. A valid one reaches request.type. Omitting it leaves request.type untouched. A run where no typed row is valid fails with kNoValidContentMessage verbatim, without the "Fehler: " prefix. The old no-link case keeps its plain message.